The render device list is hard-wired to a single software "CPU" entry, and it stays that way whatever the volume engine can actually render on. Releasing the devices only empties our own table and never shuts the engine down, so whatever the engine holds, including a CUDA device, is never let go. The device list should come from the engine's own enumeration, and releasing devices should also shut the engine down cleanly.

Today engineDevices() builds one RenderDevice named "CPU" by hand, with type Software, performance index 3.0 and memory -1. A comment says this holds until the volume engine enumerates its devices. releaseDevices() takes devicesMutex and clears deviceTable(), and that is all it does. I want engineDevices() to loop over zqGetRenderDeviceCount() and, for each index, read the name, driver version, type, performance and memory through the engine's getters. releaseDevices() should call zqShutdown() after the table is cleared. I call it after the lock's scope rather than inside it, so that the engine shutdown does not run while devicesMutex is held.

The engine writes name and driver text into buffers the caller provides. I give each one 1024 zero bytes. For the name I pass a limit of 1023, so a terminator always follows the text. The driver getter takes no length, so I rely on the 1024-byte zeroed buffer being large enough. That is an assumption about the engine that probably deserves a look. I have to include VolumeEngine/ZqEngine.h here and in the test.

The test should pin down that a machine without a GPU still reports exactly one device. It should be named "CPU", have Software type, performance index 3.0, memory -1 and an empty driver version, which matches what the old hard-wired entry gave. It should also check that release reaches the engine. For that I install a fake ZqCudaRuntime through zqSetCudaRuntime that reports zero devices and counts resetDevice calls. Then I run initDevices(-1) and releaseDevices(), restore the real runtime, and expect exactly one reset.